The mention tests, and several other source and test files, do not match the project's formatter output at the current column limit. Some call arguments and initializer lists are wrapped early. Others run past the limit. The formatting check should pass and the files should read consistently. No test expectation or behaviour should change.

In the mention table test, the "@LENA BROOK and\t@helper" entry puts its expected vector in a hanging continuation aligned under the first make_mention. The LengthChangingLowerCaseComparesExactly test likewise wraps its EXPECT_EQ arguments by aligning to the open parenthesis. The formatter now packs these differently, probably because of a wider column limit or different penalty settings. It keeps both make_mention calls on one line after a break following the string key, and it breaks right after "EXPECT_EQ(" so the expected vector fits on one continuation line. I am re-running the formatter on the file rather than adjusting lines by hand, so the layout comes out as the tool expects.

The same pass touches other files. It joins the send_message parameters in the header and its definition, rewraps the find_if lambda, and reflows the identity tests' initializer lists and snprintf call. Apart from a new message-reader test and two new initials_for checks, this is whitespace only. The mention values, the offsets 0, 11, 16, 7, 3, 6, 16, 5, and the bot flags stay exactly as they are. The check to pin down is that the existing tests still pass unchanged and that the formatting check reports no differences.